With groundwater method 2 (row-implicit), water disappears when several neighbouring cells in a row drain to layer 1's bottom within a sub-step. A drained cell only hands what it held to free neighbours, so the inner cells of a chain of drained cells lose their water. The error shows as per-subbasin residuals and large groundwater_iteration values in the early-March case with fast conductivity. All the water the drained cells held should reach the free cells or fixed heads beside the chain, or stay in the cell, so that every cell balances to zero.

Today AssembleRun turns each pinned cell into a fixed-head row at kRunBottom. It splits the cell's kRunHeld between its neighbours in proportion to the flows towards them in row.previous, which is the last tridiagonal solution. Only a free neighbour, or a known head beyond the run's end, gets a share. When the neighbour is itself pinned, its weight is 0. So in a chain of pinned cells the inner ones hand nothing on. Their bottom head also means they keep nothing, and that water is lost. The same gap shows up in RunFaceVolumes, which books zero across a face between two pinned cells. There is a second weakness: row.previous is overwritten on every pass. After a cell is pinned, later solutions no longer show the head it actually fell to.

I want each pinned cell to pass on both what it holds and what pinned neighbours passed to it. So I record, when a cell is first pinned, its sunk head and its neighbours' heads in that same solution. For a neighbour beyond the run's end, that head is the known head. These replace row.previous. The weights then come from the drop that made the cell drain, not from a later solution in which it already sits at the bottom.

Passing water between pinned cells risks cycles. I avoid them by letting water flow only from a pinned cell to pinned neighbours whose sunk head is strictly lower. I process the pinned cells in descending order of sunk, so the deepest fall comes last. By the time a cell is handled, everything that can flow into it has already arrived. Equal sunk heads give a zero weight, so there is no exchange between them, and the tie is broken by index only to keep the order deterministic. A free neighbour takes its share as a known inflow, as before. A known head beyond the run's end takes its share as water leaving the run. At a run end with no known head, a or c is 0, so the weight vanishes. I could have iterated shares until they settle, but one ordered sweep is exact and cheap.

A cell can have no lower neighbour at all. Rather than drop its water, it keeps it: its head becomes bottom plus passed divided by its storage. The storage is dx·S/dt, which I recover as −(b + a + c) from the cell's own coefficients. That division needs S > 0, so CellEquation must mark a cell pinnable only when s is positive. In RunFaceVolumes, the face between two cells that are not both free now books what the right cell passed left minus what the left cell passed right. This also covers two pinned cells.

The tracer side probably needs a look too. A drained cell now gives away everything it held, and round-off in what remains could leave solute without water. The header comment on RunRow should describe the new fields. The test matrix can drop its pending note for the method-2 case, and a faster variant is worth adding to exercise cells at the surface.

A test should build one row whose columns 1–5 all drain within the hour towards a much lower column 6. It should try column 6 both as a fixed head and as a free cell. It should check that columns 1–5 end at the bottom and that their whole loss, 2.5 m³, arrives at column 6, either as the boundary's water or as its rise. It should also check that every non-fixed cell's balance is zero and that groundwater_iteration sums to zero.